When the first solver run ends almost primal infeasible, on a ray that meets the certificate's reduced tolerances, the solver still runs a second time from the settings' regularisation. That second run costs a whole extra iteration, and it can end reporting a reduced-accuracy solution for a problem that has none. A reduced infeasibility certificate found on a ray should be accepted as the answer after a single run.

In Solver::Run, the loop over allow_lowering goes on to further runs whenever the status is not final at full accuracy and the schedule was lowered. A kAlmostPrimalInfeasible result therefore always earns another run. On a problem that is infeasible by a margin near rounding, that run at best turns the reduced certificate into a full one. At worst it drifts to a point within the tolerances and reports a reduced-accuracy solution the problem does not have. The certificate is judged on the data, so the regularisation that led to it does not matter. I'll break out of the loop before the allow_lowering check when the status is kAlmostPrimalInfeasible, have_measures holds, and TurnedIntoARay(measures, settings) is true. Requiring the ray test keeps runs that only stall near the certificate eligible for a rerun.

I deliberately leave kAlmostDualInfeasible out. For unbounded problems, the run from the settings' regularisation mostly completes the certificate. The test should use the fixture infeasible by a tiny margin, with the switch tolerances of 1e-9. It should expect one run and kAlmostPrimalInfeasible. The existing lowered-start test moves to its own fixture, with the same tolerances pulled into a helper.